Turning a JPEG losslessly keeps its EXIF block exactly as it was. The orientation tag, the pixel dimensions and the embedded thumbnail therefore still describe the old pixels, and viewers turn the picture a second time. Editing a JPEG in place by decoding and re-encoding it has the opposite problem: it drops all metadata, including dates, camera data and the colour profile.

Wanted: a JPEG edited in place keeps its metadata, with its EXIF brought in line with the new pixels. New files made from it, such as thumbnails, mail copies or conversions, still start without metadata.

Today `transform_jpeg` writes the transformed buffer straight to the target. All source markers pass through untouched, so the orientation, the dimensions and the thumbnail in the EXIF block go stale. The re-encode path goes through `write_picture`, which passes image and quality to `detail::write_jpeg`. That path carries no metadata, so an in-place crop or resize strips everything.

I want one place that does the rewrite, so both paths stay consistent. It sets the orientation to 1, puts the result's size in the pixel dimensions, and unlinks the thumbnail. Where the thumbnail ends the block, it cuts it off, because regenerating it is not worth the effort. For a lossless transform I read the new size from the result's frame header. For a re-encode I collect the source's APPn and COM segments ahead of the first scan and insert them after the encoder's own SOI and JFIF segment. I skip the source's JFIF and Adobe segments because the encoder writes its own.

`write_picture` stays as it is. A separate `write_jpeg_keeping` entry point and defaulted parameters on `detail::write_jpeg` leave existing callers unchanged. In `convert_steps`, metadata is kept only when the source is a JPEG, the target is a JPEG, and both names refer to the same file (same device and inode). A copy to a new name starts bare.

There are edge cases to handle. An EXIF block that cannot be parsed stays as it is. Segment scanning stops at a cut-off segment or at any byte that starts no segment. Offsets inside the block, such as the maker string, must stay valid after the thumbnail is trimmed.

Tests should use camera-like EXIF blocks in both byte orders. They should check that after the operation the orientation is 1, the dimensions match, the thumbnail is gone, the maker string is intact, and the other metadata is preserved byte for byte. They should also check that a conversion to a new file carries none of it.